The profile window can only manage its own data folder. Users need a way to look into another data folder, such as a fleet row's archive, so they can list, report, compare, generate command files and send. That view must never change the folder.

Today the dialog is built over a ProfileService whose store has no notion of access: no button that changes the folder (register, delete, change, migrate) is disabled by access, and any transact goes straight to the folder lock. To open another folder safely, the read-only state has to be decided at the store. I give ProfileStore a StoreAccess, default read-write, and refuse transact before the lock is taken. The window only reads that state through a small readOnly() helper. The alternative of tracking a flag in the dialog would leave the service writable underneath. A "フォルダーを開く..." action in the help and context menus calls openFolder, which shows the other folder in a second window over this one.

The UI still guards the edges. The title gains "（読み取り専用）" and the folder path. updateButtonStates disables register, delete, change and migrate. Each of those slots also returns early when readOnly(), in case it is triggered another way. A command file written into the read-only folder itself is refused by writeCommandFile. Tests should pin down that transact errors out without touching the files, that those buttons are disabled, and that listing, sending and generating still work elsewhere.